The caption test checks every window at 8, 10, 12 and 14 pt. In all of these the letters keep their normal width. A desktop whose system font is condensed gives a line height that is large next to the width of the letters. A form that grows only with letter width could then clip captions vertically, and no current case would catch it. The suite should also run the windows under such a condensed face. That case needs a readable name in the test list and in failure messages, so it can be told apart from the plain 12 pt case.

Today the parameter is a plain double taken from `Schriftgrade`. `Anwendungsschrift` is built from that point size alone. The test name is made from `int(punkte)` plus "pt", and the failure message prints "at N pt". So every case uses the platform face at its normal stretch. Judging by the comment in the helper, a condensed system font narrows its letters and keeps the line height. The form has to grow by whichever of the two is taller, and none of the current sizes separates those two quantities.

The helper now takes a stretch with a default of 100, so its other callers stay as they are. I plan to replace the double with a small `Schrift` struct holding a name, a point size and a stretch. A second parallel parameter is less attractive: `Combine` would then cross every size with every stretch, and I only want one condensed case, 12 pt at stretch 62, next to the four plain sizes. The name field gives the generated test name and the failure text directly, so "12pt" and "12ptSchmal" stay distinct. The old int cast could not tell them apart.

Because the parameter is now a struct, gtest would print its raw bytes when it shows parameters. I add a `PrintTo` that writes the name, and `Fensterfall` gets a matching `PrintTo` in its header. The test names have to stay valid identifiers, so the names use only letters and digits. The test itself pins down nothing new: every window at the condensed face must still have whole captions and keep its controls inside the window. If it fails there, the form-growing code probably needs to account for line height and not just width.